The night_run scene text tells the reader things instead of showing them. The room line is generic. The boy's explanation of what happened before is vague. Shibuki's memory of staying up all night is too flat. The walk out of the room and the first look at the wooden building are plain narration. Rewrite these lines so they give concrete sensory detail: light, hands, touch, smell, time of day. The scene flow and staging must not change.

In night_run, the message() calls carry narration and dialogue between picture, fade, face and music calls. Several lines are serviceable but bland. "部屋の棚" says nothing about when or where. The boy says he "only let her carve wood", which is abstract. Shibuki describes the earlier night as staying up without getting sleepy, which states the fact but not the feeling. The exit line only says they left the room. On arrival, the narration flatly announces that the building is all wood. I want these to be concrete. I'll use the western sun on the shelf, the rabbit she carved, hands that wouldn't stop until morning, the hallway window already turning blue, and the rough boards and old-wood smell under her palm. I'll also make the boy's "おいで" a more direct "来て".

I'm only replacing string literals. Every face(), fade(), picture(), music() call and the light/position assignments stay as they are, so the pacing and scene state don't move. Multi-line messages keep the "\r\n" plus full-width-space indentation after the speaker tag, and the new lines are similar in length, though I should check that none overflows the message window. I should also check that the rabbit detail doesn't contradict how the earlier carving is described elsewhere. A check here is mostly a playthrough: each line renders and wraps correctly, and the building's routine still follows with position 11.